The "loading" progress dialog (login or registration) and the "waiting" progress dialog (storing or restoring the address book) each build their own busy spinner, status line and Cancel button. The layout code is copied between them and has already drifted. The spinner and the text sit at slightly different heights in the two windows, so they look inconsistent. Both windows should share one progress face: the same spinner position, text font and placement, and Cancel button look and position. That face should be defined once, so a future tweak applies to both windows.

Today each constructor creates a CZPBusyIndicator with a fixed size of kBusySize and centres it horizontally in BodyRect(). The loading dialog puts it at body.top() + kBusyTop - 12, and the waiting dialog puts it at body.top() + 8. Each constructor also creates a CZPSkinButton labelled "取消" with a "Cancel" subtitle, kCodeCancel and autoDefault off, placed kButtonHeight + 10 above the body bottom. Each PaintBody draws a single centred line in UiFont(13) and the kText colour, but at different kTextTop offsets. The two dialogs differ only in a few constants, which is classic copy-and-paste drift.

I want one shared helper that builds the face and returns the Cancel button, and a second helper that paints the status line. The dialogs keep m_cancelButton because they still need it. I am choosing free helpers over pushing this into CZPModalDialog or CZPSkinDialog, because other modal dialogs probably have no spinner. Making every dialog carry an unused indicator would be worse than two small calls.

The dialogs no longer touch the spinner after building it, so m_busy and the CZPBusyIndicator forward declaration can leave both headers. Before dropping them, I still need to check whether anything else, such as showEvent or worker completion, starts, stops or hides m_busy. The helper must parent the indicator to the dialog so that Qt still owns and frees it. The loading text keeps coming from kavo::msg::kReadingData, and the waiting text keeps coming from m_text. A test should confirm that both dialogs place the spinner, text and button at identical positions inside the body. It should also confirm that the returned button carries kCodeCancel with autoDefault off, and that clicking it still cancels each worker.